Three Database methods, execute, CommitTrans and Rollback, each repeat the same run-the-statement-and-throw-on-failure code. Any fix to how a failed statement is reported has to be made three times. There should be one place that does it, with no change in behaviour.

Today execute calls checkOpen, runs exec with limited set to true, and throws DbError built from faultFor(rc), m_path and the message when rc is not SQLITE_OK. CommitTrans copies that body but passes false for limited. Rollback returns early when inTransaction() is false, then copies the same body with false, though it skips checkOpen. I plan a private helper that takes the SQL and the limited flag, calls checkOpen, and throws on failure. execute passes true, and the two transaction methods pass false. I keep limited as a parameter, not a hard-coded value, because COMMIT and ROLLBACK must still bypass the limiting that ordinary statements get. The header needs the new declaration.

One edge case: Rollback will now call checkOpen when a transaction is active. Being in a transaction probably implies the database is open, so this should not change anything, but I should confirm that inTransaction cannot report true on a closed handle. Tests should pin down four things. Rollback outside a transaction does nothing and does not throw. execute still applies the limited path. COMMIT and ROLLBACK still do not. A failing statement still throws DbError with the path and message.